The artwork generator writes each picture as a separate PNG, with nothing that shows how it will look in place. A picture meant for a dark plate or a green note button therefore can't be judged on its own. We want review output that shows every picture at display size on the surface it sits on in the product, plus stills of the editor and browser. Fonts that fail to load should stop the run instead of quietly falling back.

Today this header declares ArtworkFonts itself, with three juce::Font members. Each ArtworkEntry carries a path, a pixel size and a paint function that takes a juce::Graphics and a float area. No entry records what the picture is drawn over. A contact sheet therefore can't place a transparent picture on the plate, the ceramic header, a note button or a browser surface. I'll add a per-entry backdrop enum covering those surfaces, with a "none" value for opaque pictures. The backdrop belongs in the catalogue next to each picture rather than in a separate table, so the two can't drift apart. That is the same reason main insists that the requested paths exactly match the catalogue.

I'm also moving the paint signature to take a Canvas. The generator constructs the Canvas from the image and storedScale, so the routines can work in display units while the image keeps its doubled pixel size. The fonts move into their own header. Everything goes into an artwork namespace, so main has to qualify artworkCatalogue, ArtworkEntry and ArtworkFonts. Every paint routine and catalogue row needs updating to the new signature and a backdrop value. On the loader side, a file that fails to read or a typeface that comes back null should now be an error, not a default Font. Checks worth pinning down: every entry has a backdrop that fits its product context, and a bad font path makes the run fail.